When more than one chart-data file holds several numbers in each line (spreadsheet columns), the report repeats the same long explanation for every such file. The first file should still get the full explanation. The others should be named together in one short, grammatical Polish line that tells the user to keep only that run's column in each file. A file holding a single line of numbers must not be named.

Today `ColumnsMessage` writes the full text for each file with columns: the file, the first line as read, how many numbers each line has, then "Zapisz w tym pliku tylko kolumnę …" and the sentence about samples being taken in order. With `BesideColumns::ColumnsToo` it leaves out the clause about the other files holding one number. In the broken-records test, `czas.txt` and `w_zad.txt` therefore each get the long paragraph, and adding a third columned file would add a third copy. I will keep `ColumnsMessage` for the first file and add a separate grouped message for the rest. In it I join the quoted names with ", " and put " i " before the last name. It needs both grammatical forms: "Plik … także ma … zapisz w nim …" for one file, and "Pliki … także mają … zapisz w każdym z nich …" for several.

The grouped text now covers what `ColumnsToo` covered. So in `ColumnsMessage` the empty-clause branch should key on `BesideColumns::Unknown`. I still need to check the enum and every caller, so that the first file is probably passed `Unknown` when other files also hold columns. Its message must still drop ", a w pozostałych plikach jedna". I also need the code that builds the report to collect the later columned files and emit the grouped line once. It must leave out `wyj_obj.txt`, whose numbers sit on one line. The test should now give `sterow.txt` columns too, to pin the plural two-name form, and it should keep the sample count at 8. Separate cases for one extra file and for three or more would cover the singular form and the comma joining.